When the Icecast-backed tests cannot run, the reason that IcecastServer::Available reports is a full sentence, such as "icecast2 is not installed". Wherever the caller puts that text into its skip message, the result reads badly. Each reason should instead simply name what is missing, so a skipped run tells people plainly what to install or provide.

Available checks, in order, for the icecast2 executable, Icecast's share folder, ffmpeg, and, when running as root, for the 'nobody' account and for either setpriv or runuser. It puts the first failure into `missing` and copies it to `why` if the caller passed one. The local is named `missing`, so the text is probably meant to fill a "missing/needs X" slot in the caller's message. A sentence like "running as root and there is no user…" does not fit such a slot. I will rewrite each reason as a noun phrase: "icecast2", "ffmpeg", "icecast2 (its web and admin folders)". For the root cases, I will name the missing piece and add "(the tests run as root)" in parentheses, so the cause still shows.

I could instead reword every caller to fit sentences. But the value is a contract of Available itself, and it is simpler to keep it uniform here. The check order and the empty string on success stay the same. I still need to look at how callers format `why`, to make sure the phrases read well there. A test can pin down that `why` is empty when everything is present. Where a check can be forced to fail, it can also assert the exact phrase.